There are too many ways to read packet fields without going past the end of the buffer. This shared header has a throwing reader that carries an error string. The frame locator has its own private struct for bounds-checked frame bytes. The decode-tree helpers have unchecked ByteAt and WordAt. The TCP segment reader runs the frame locator without exceptions and returns result codes, but then uses the throwing reader for the TCP header. I want one non-throwing, allocation-free way for frame walkers to check bounds, with decoders left on their own cursor. Fewer overlapping readers means fewer places where a length check can go wrong.

Right now this header provides the big- and little-endian Load functions plus TByteReader. TByteReader wraps a span and a std::string message and throws TDecodeError from Need whenever Has fails. The TCP segment parser builds one with "short frame" for every frame, so each call pays for a string allocation. Most of its checks return TTcpParseResult::Malformed, but the r.Need(off, 20) and r.Need(off, headerLen) checks would throw instead. The frame locator already has a TFrame struct with a const pointer, a uint32_t length, and a Has written so it cannot overflow. ByteAt and WordAt in the decode-tree helpers take a uint16_t position and do no checking at all.

My plan is to move that TFrame shape into this header as TByteView and make TFrame an alias for it in the locator. I'll drop TByteReader and its span, string and errors.h includes. The other option the code suggests is keeping TByteReader and making it return bools. That would still leave two checked-view types, and decoders would still sit beside their own error-carrying cursor. With TByteView, walkers test Has and then call the Load functions, while decoders keep using dec::TCursor. The header comment should say both things.

The TCP parser then works entirely in uint32_t. A short header returns Malformed, and so does a header length that runs past IpEnd or past the frame. Payload is computed from a tcp pointer. The parser also no longer needs to sit in an anonymous namespace, so I'll expose it as ParseTcpFrame. ByteAt, WordAt and their test go away, though their callers still need checking. Any file that used TDecodeError through this header has to include errors.h directly. At least one capture-side file does, and others probably do too.

On edge cases: Has must stay correct for offsets past Len and for counts near UINT32_MAX. Frame sizes are cast to uint32_t, so any frame larger than that would wrap. Tests should check that a frame cut off inside the TCP header returns Malformed without throwing. They should also cover a data offset below 20, and a header that extends past the IP payload end. Has should be exercised at the exact boundary and with large offset and count values.